Nothing checks today that the command-line `read` decodes float32 values held low word first (order CDAB) the way an independent Modbus implementation lays them out. Our own tests only prove that the tool agrees with itself. I want a test against a real libmodbus TCP server holding known floats, showing that `read --format float32 --order CDAB` prints the same values libmodbus's getter returns.

The existing libmodbus tests in this file start a LibmodbusTcpServer or a gateway, poll and write through it, and compare what the device holds. None of them runs the CLI `read` command against libmodbus with a word order. The simulator-based tests use values that our own code wrote, so a mistake made the same way on both sides would go unnoticed. I want the reference to come from outside. I set the register pairs by hand, low 16 bits at the lower address and high 16 bits next to it. Then I assert that modbus_get_float_cdab reads each pair back as the intended value. This way the layout is confirmed by libmodbus's getter. I avoid its setters, because the version on Debian 12 swaps bytes against their names, as value_format_test.cpp notes. I need cstring for memcpy to get the float bits.

The values are 1.5, -273.15 and 6.02e23. They are stored at addresses 40, 42 and 44 and read with function 3, start 40, count 3, where count means three floats. They cover a plain value, a negative non-integer and an exponent-formatted value. I run the CLI with a timeout and stdin from /dev/null so a hang cannot stall the suite, and close the server afterwards. The test pins down exit code 0 and the exact stdout "40 1.5\n42 -273.15\n44 6.02e+23\n". That checks the word order, the addresses stepping by two, and the number formatting all at once.